Test files declare themselves in the production `tavro` namespace instead of a test namespace. The check that the booking policy has no default of its own sits among the record-ordering tests. That check belongs with the booking tests, because policy loading is leaving the generic item store. Tests should be consistently namespaced and grouped by the code they exercise.

This file holds two anonymous-namespace blocks inside `tavro`, with the typed-item tests and the record-ordering tests. The last ordering test, `PolicyHasNoDefaultOfItsOwn`, checks several things. `load_policy` reports `not_found_error()` on an empty database. After `put_item` of `Policy{10, 10, 90}`, the stored text is the exact JSON with `before_minutes`, `after_minutes` and `horizon_days`. It then reads the policy back. But `load_policy` is being taken out of the items store, both its declaration and its definition, so this file is the wrong home for the test. I'm moving it unchanged into the booking-flows test file as `Policy.HasNoDefaultOfItsOwn`. That file has to include `support/test_db.hpp` for `TestDb`, and it probably gets `load_policy` from wherever the function now lives, which still needs a check.

At the same time I'm switching both blocks here to `tavro::test`, matching the other test files. The existing `using test::TestDb;` still resolves from inside `tavro::test`, and names from `tavro` stay visible through the enclosing namespace. The moved test keeps every assertion as it was, so it still pins down both the missing-item error and the exact stored JSON text.